Some real TIM files are refused as "not a TIM image" even though they are valid. The reason is that their flags word has bits set above the pixel mode and CLUT flag. The converter should accept these files and decode them exactly as it would if those extra bits were clear. Today these assets cannot be converted at all.

Right now ReadTimImage checks the magic ID, and it also rejects any flags word where `flags & tim::kReservedFlags` is non-zero. It reports both failures with the same "not a TIM image" message. Real TIMs often carry extra bits above bit 3. We only use the mode bits and the CLUT flag, so this check throws away good files with a misleading error. The fix is to drop the reserved-bits condition and keep only the ID check. We still mask with kModeMask for the mode, and mode values above 3 still get the "pixel mode … is not supported" error. I could narrow kReservedFlags instead, but nothing reads those higher bits, so ignoring them is simpler. I'll add a comment saying they are deliberately ignored. kReservedFlags may no longer be used anywhere, so I need to check before removing it.

The test should build a valid TIM, for example mode 1 with a 256-entry CLUT at 2×2. Then it should OR stray high bits into the flags word, such as 0x0028F600. The check is that the decoded rows and palette match the clean version exactly. That shows the extra bits change nothing. The existing damaged-file cases should keep their current messages.